When a write into a target data file fails partway, such as an insert into a target table or the column lookup on the member table, the user sees only the raw SQL driver message, usually in English and with no hint of the cause. A full disk, a used-up quota or a file-size limit should be named plainly in Korean, in the same way other database operations in the program now report them. Then the user can tell that the problem is space on their disk and not a fault in the data.

Today this file turns every SQL failure into a std::runtime_error carrying lastError().text(). That happens in three places: when the Insert helper prepares its statement, when it runs it per row, and when memberDataColumns reads PRAGMA table_info on kMemberTable. That text is whatever the driver says, so a disk that fills mid-copy shows up as an opaque driver string. Other files already route such errors through platform::DatabaseErrorText(connection, error), which is in sql_errors.h. From its use elsewhere, it names the full-disk, quota and file-size cases in Korean. This file should do the same so that the messages match.

The translation needs the connection name as well as the QSqlError, probably so it can say which file was being written. The Insert constructor already receives the connection, but exec() runs later. So Insert has to keep the connection in a member. I declare it before query_ so that it is set first, which keeps the initialiser order honest. Repeating the throw expression at each site would work, but a small [[noreturn]] helper, throwSqlFailure, keeps the three sites one line each, and the compiler knows control does not continue past it. I am not using DatabaseWriteErrorText here. These are ordinary statements on an open target, not a copy into a named new file, so the plain connection-based text is the right one.

Callers still get a std::runtime_error, so anything catching it stays as it is. A test should fill a small file system, or otherwise force SQLITE_FULL, during an insert and check that the exception text is the Korean full-disk message rather than the driver's. It should also check that an ordinary failure, such as a bad column, still comes through readably.